Settings files whose names or folders contain characters outside plain ASCII do not work reliably. The program treats every file name it gets from the open and save dialogs, and from the command line, as UTF-8 text. Where the system's narrow encoding is something else, such names can point at the wrong file or at none, and the full paths in messages come out garbled. Opening, saving and the CLI's reading and writing should reach the file the user actually named. Paths reported back should read correctly. Plain ASCII names must behave exactly as they do today.

In this file, a name chosen through the view is a std::string. Several places turn that string into a filesystem path. fullPath builds fs::path(chosen), makes it absolute and returns absolute.string(). openSettingsFile passes *chosen straight to isSettingsDocumentName and readSvo, which probably converts it to a path implicitly. openSettingsDocument passes its string to readSettingsDocument. saveSettingsFile builds FileReplacement from fs::path(*chosen). Every one of these constructions uses the narrow-string constructor, and fullPath also uses string(). Both interpret bytes in the native narrow encoding, not UTF-8. On a platform where those differ, probably Windows, a UTF-8 name with accented or non-Latin letters turns into a different path.

I don't want to fix each call site by hand with u8path or u8string, because the same conversion recurs across the code. A single pair of helpers, pathFromText and textOfPath, gives one place that defines how the program's UTF-8 text maps to paths and back. fullPath uses both directions. If fs::absolute reports an error, fullPath still falls back to returning chosen unchanged. The messages from showError keep using the chosen string as it is, so they stay as the user typed it.

The same pattern occurs outside this file, so those spots change too. In the CLI these are checkOutput, saveBlock, readInput, and the Output class with its path() and temp-folder message. StationLog's kindOf check also changes. So does firmware decoding, which hands the temporary path to the decryptor as text. After this, I should still search the project for any other fs::path built from a std::string, or any .string() on a path, that I haven't converted.

Tests should pin down a few things. A name with non-ASCII characters must survive a round trip through pathFromText and textOfPath unchanged. Opening and saving a settings file in a folder with such a name must reach that file. fullPath must return readable UTF-8 for it. ASCII names must give the same results as before.